Sorting a list view by a column whose rows only give a text sort key is slow on large lists. The base row reports that it has no numeric order key, so every comparison in the sort reaches into both rows and compares their texts. Rows that sort by key() text should also be sortable by values held in the sort entries, so that long lists sort quickly. The order they come out in must not change.

Today kelqRowOrder carries only a major number and an optional tie text. kelQListViewItem::orderKey always returns false, so kelq_sortRows marks every plain row Unkeyed, and compareKeys falls back to compareRows for each comparison. Only subclasses that supply a numeric major get the fast path. The common case, a text column sorted through sortKey(column, true), gets none of the benefit.

I want to give kelqRowOrder an explicit kind of Major, MajorAndTie or Text, plus a kel_str_key text member taken from base/kel_collate.h. The base orderKey then tries kel_str_key_make on the sort key. It returns true with kind Text only when that succeeds, so long or unusual texts still fall back to compare(). I prefer a stored kind to inferring it from tie being null, which is what the sort code does now. Text keys need their own kind, and rows of different kinds must not compare by numbers at all: compareKeys returns compareRows when the kinds differ. The header comment has to say this, and the orderKey comment has to warn that a row overriding compare() must override orderKey too, or the two can disagree. I'm also moving the struct above the row-texts comment, where it had landed in the middle of it. On the sort side, SortEntry gets a keyed flag, the kind and the text. packTies only looks at keyed MajorAndTie entries. The journal ordering in alleOrder can reuse the same packed keys.

Tests should pin several things. A sort by text column must give the same order as compare(), for both ascending and descending. Mixing packable and unpackable texts must still order correctly. Rows of different kinds in one column must fall back to the row comparison.